Every program that reads "$FILES.TMP" (or another text file headed by the signature line) repeats the same open, first-line read and signature check, each with its own error code, and then reads and trims each path by hand. The copies have begun to drift. I want one shared, tested way to do this, so that every program sets the same error codes and never cuts a path.

Today each program does the same steps itself. It sets the open code and opens with TextReader::open. It sets the read code and reads line one, where a missing line is a read format error. It sets the signature code and calls has_signature, where a mismatch is a plain stop. Then it reads each path with rtrim and no cut. Some copies wrap the line in field(…, 20) before calling has_signature, which already does that. Some drop the "never cut" comment. I am putting the shared logic in the protocol header. Some callers are StepRoad programs that fail through noreturn calls. Others return stop codes. So the shared function must not fail on its own. It returns a plain result: the reader, or null when a step failed. It also carries the code, which is the failed step's code, or the signature step's code on success. A flag marks when the failure was the read of the first line, so each caller can choose between a read format error and a plain stop. StepRoad gets thin wrappers for the noreturn style.

On success the code stays at the signature step's code. Callers that report path reads under the read step's code must set it again before reading. The path reader returns nullopt when no line is left. Otherwise it returns the line without trailing blanks, never cut. Tests should pin down each case. A missing file gives the open code, with no flag. An empty file gives the read code, with the flag. A wrong signature gives the signature code, with a null reader. A good file gives a reader. Paths lose their trailing blanks but keep their full length.